Two behaviours lack test coverage. First, after cases are edited, deleted or added, calling ClearAll on a data file should drop every pending case edit: the count and values go back to what is stored on disk. Second, appending a case to a file stored in another encoding, such as windows-1252, should write strings back in that encoding, with characters it cannot hold turned into question marks, and PSPP should read the result correctly. Separately, several test files carry their own copy of the same exception-catching helper, and those copies should be shared.

This test file defines its own Refusal template in the anonymous namespace. It runs a callable, catches ESPSSDataFileException and returns what(), or "<nothing raised>" if nothing is thrown. At least one other test file has a word-for-word copy. I'll move it to one shared test header and include that here and in the sibling file. A third file keeps its own Refusal, apparently because its refusals carry code 0, so I'll leave that one alone and only add a comment explaining why. The helpers in this file that are only used here, such as Bytes, stay where they are.

The first new test, in the Editing fixture, opens a copy of full.sav. It sets id on case 1 to 77, deletes case 1 and adds a case, then checks that Count() is 5. That count is the same before and after ClearAll, so the test also has to check that EditCache()->RecordCount() drops to 0. It should also check that Get_Value(1) and Get_Value(5) return 1.0 and 5.0. Those reads prove case 1 comes from the file again rather than from the edit cache, and that the deleted and added cases are gone.

The second test copies latin1.sav into the temp dir. It opens the copy with Set_WriteDirect(true), adds a case and saves it. "Ærø€" should round-trip, and checking € matters because windows-1252 has it and ISO-8859-1 does not. "東京" has no mapping, and I expect one "?" per character, so "??". A numeric third value confirms the rest of the row is intact. The result is read back with pspp-convert into CSV. I'll assert five rows and the exact last row, because an independent reader catches encoding mistakes that reading the file with our own code would hide.